Pairwise comparisons report each pair's unadjusted p value, so a long list of comparisons overstates significance. Users want Holm and Bonferroni adjustments that match R's p.adjust exactly. The special marker for an infinite paired t and missing p values must survive the adjustment.

Today PairwiseComparisons computes t, p and df for each pair and, when results.KeepPairs is set, stores them in results.Pairs, but nothing corrects for multiplicity. I also want each pair to carry its mean difference, first minus second, so later output can show it. So I am declaring two functions in the header. Both take the p values in pair order and return adjusted values in the same order. Bonferroni multiplies by m and caps at 1. Holm sorts ascending with a stable sort, so ties keep their input order as R's order() does. The i-th smallest p, counting from 0, is multiplied by m − i. A running maximum keeps the adjusted values from decreasing.

The edge cases set the contract. A negative p marks a paired comparison whose differences are all equal and not zero. It ranks as 0 but keeps its marker in the output. A NaN is left out of m and stays NaN, which matches R's handling of NA. Tests should check R's results on a vector with ties and a case where Holm's running maximum comes into play. They should also cover the marker and NaN behaviour, an empty input and a single value. Finally, the Difference field should keep its digits when 1e6 is added to every value.